The simulated server decides how double-quoted text is read only from the persona. Under ASE, "x" is always a string literal. Under SQL Server it is always a name. But real clients send SET QUOTED_IDENTIFIER ON or OFF, and today that statement is silently ignored. A batch like "set quoted_identifier on select "x" from …" therefore gets the wrong answer. Each session should start with its persona's login default, and the SET statement should switch the behaviour for later statements in that session.

At present, Session::Impl::run treats every SET alike. It sends SET, SAVE and PRINT into one branch that does nothing. The rewriter asks PersonaRules::doubleQuotesAreStrings(persona_) in two places: once to decide whether to turn double-quoted tokens into string literals, and once in isColumnReference to decide whether a DoubleQuoted token counts as a name. So the behaviour is fixed per persona, and no session can change it. This is really per-session state that starts from a persona default. I'll replace the persona predicate with PersonaRules::quotedIdentifierAtLogin, which is true only for MsSql. Each Session::Impl will keep a quotedIdentifier flag, initialised from engine.options.persona in the constructor.

Session::Impl::run then needs a branch ahead of the generic SET branch. It matches exactly three tokens: SET, QUOTED_IDENTIFIER, then a value. The flag becomes tokens[2].isWord("ON"), so any other third word turns it off. Other session options stay no-ops. The flag reaches the rewriter through GlobalValues, which already carries spid, user, database, tranCount and rowCount. It fits there better than as a persona lookup. Both rewriter call sites will then read globals_.quotedIdentifier. I'll default that field to true, so a GlobalValues built elsewhere keeps the identifier reading. The rewriter's header comment should say the rule depends on quoted_identifier, not on ASE alone. I'm adding <algorithm> alongside.

A test should cover all four combinations using select "x" from (select 'column' as x). Under ASE by default the result is the string x, and after setting it on the result is the column value. Under SQL Server by default the result is the column value, and after setting it off the result is x. The SET and the select run in one batch, so the test checks the last statement's result. That also shows the flag carries over from one statement to the next.